The MOS Burger row declarations live directly in the top-level tovanel namespace, where their generic names can collide with other collectors' helpers. They should sit in a MOS-specific namespace. The row-building contract should also say what the detail-page address is for a store that has no code.

Today this header declares the MosColumn enum, MosItemValue, BuildMosStoreRow and WriteMosStoreRow straight in namespace tovanel. Names like the unscoped enum's column constants go into that shared namespace too, so another collector with similar column names could clash. I'll move the whole block into a nested tovanel::mos namespace. That is a narrower step than renaming every symbol or scoping the enum, and it keeps existing call sites working once they qualify the names or add a using declaration. The matching source file and any callers, probably the collector's driver and its tests, need the same namespace update, or the build will fail to link or resolve names.

While I'm here, I'll spell out the missing case in the BuildMosStoreRow comment. The detail address is siteBase plus "/shop/detail/?shop_cd=" plus the encoded store code, and it stays empty when the store has no code. It should not become a bare prefix. A test should build a row for a record without a code and check that the address column is empty. It should also check that a coded store still gets the full address.